The gridded nonuniform sums must stay accurate, to about 2e-14 of the coefficients' magnitude, when positions fall exactly on grid points or a hair to either side. That includes whole turns, eighths of a turn, zero, negative zero and tiny values of either sign. Today the handling of the turn fraction and of the circle's end is a fragile chain of corrections. Such points can end up counted at the wrong grid point, and a bad index silently falls back to the first one.

Right now `turns_of` renormalises its result. When `hi` lands at 1 or below 0, it adds or subtracts a whole turn through `exact_sum` and pushes the carry into `lo`. Then `spread` runs its own chain of corrections on top. It pushes `d` forward when it is negative, pulls it back when it is at least 1, and wraps `left` into range with separate branches. Finally it falls back to index 0 whenever `left` is still out of range, which quietly misplaces the point instead of wrapping it. Both layers are trying to settle the same boundary. Near a grid point or a whole turn the two can disagree about which side a point is on.

I'd rather settle the boundary in one place. `turns_of` should just return `hi + lo` in [0, 1], with `hi` perhaps an ulp outside, and keep `lo` at most half an ulp of `hi`. Then `d` cannot reach 1, so `spread` only needs the correction for negative `d`. That case arises when `hi` lies on a grid point and `lo` is short of it. `left` can then only be -1 or `size`, and a single floor-based modulo maps both onto the grid. A whole turn more in `hi` shouldn't change the phase from `phase_turns`, since the shift is probably an integer, though that needs a check. NaN positions still need an index, so I test for NaN explicitly rather than range-checking. A test should feed 0, ±1e-300, -0.0, multiples of π/8 and of 2π, and compare against exact long double angles. It should also check that a NaN position gives NaN sums.